A burst of large ingest uploads can drive the server's memory far above normal. Each connection parses its whole JSON batch into a tree and then waits its turn for the database, so every queued upload keeps its parsed tree alive. The ingest endpoint should keep only a small fixed number of batches parsed or being written at any moment, no matter how many uploads arrive together.

Right now `handle_ingest_request` checks the route, method and token, then parses the body with `parse_json` and hands the tree to `write_batch`. The handler from `make_ingest_handler` does this with no limit on concurrency. The database probably serialises batch writes, so with many connections most of them sit holding a full parsed tree while they wait, and memory grows with the number of connections. The fix is to bound how many requests can be in the parse-and-write section at once, not to make the writes themselves any faster. I'll make a counting gate with a scoped pass, `BatchGate::Pass`, shared by everything the handler serves. `make_ingest_handler` creates it once as a `shared_ptr`, so copies of the lambda share one gate. The pass is taken after the route and token checks, so health checks, 404s, 405s and rejected tokens never wait, and it is released when the function returns or throws. I'll set the limit to two through a header constant: one batch being written and the next already parsed and ready. The new gate parameter defaults to null, so existing callers and tests still run ungated. Separately, the server should reserve the full body length once, because growing the string a piece at a time can briefly take twice its size. A test should send eight concurrent uploads through a slow writer and check that every one gets a 200 and that no more than two are ever inside the writer at once.